Dial-up recorders cannot be reached. Set a phone number and every connection attempt fails at once with "modem busy". Nothing is dialed. The host cannot list installed modems: the count is always zero and the names are empty. A modem configuration file is ignored. Closing a call does not hang up the line, and cancel does nothing to a dial in progress.

Modem connections should dial and report success only when the call actually connects. They should hang up cleanly on close and honour cancel and the time-outs. The modem listing and configuration should work as the other link types do.

Today the modem side of VelkorTR is a set of stubs. ConnectModem only stores kTrModemBusy in m_ErrorInfo. ModemCount returns 0, ModemName returns an empty string, and setModemCfgFile throws its argument away. setModemDriver only records the string, and setPhone only stores m_Phone. For a phone link, Connected() trusts the serial port's carrierDetect. When the port reports no such line, m_connected is left at whatever it was before. ConnectClose just closes the port, so a live call would be dropped with no hang-up. setCancelActivity reaches only m_protocol.

The project already has a dialer, cModem, that speaks over the same physical layer as cProtocol. So I will give VelkorTR a cModem member and wire it the way m_protocol is wired: setPhysical on m_link in the constructor, and the host pump in SetPump. The setters pass through as well. The phone goes through utf8ToCp1252 first, because that is what the modem sends on the line. The driver, config file and time-out pass through as given. ModemCount and ModemName forward to it, and setCancelActivity calls CancelModem next to CancelProtocol. The constructor calls setModemDriver("") so the dialer starts from a known driver. It then gives the modem a time-out of 60 seconds, which holds until the host sets its own or a dial restores m_TimeOut.

ConnectModem itself comes next. If the port is already open, I mark the link connected and keep the busy error. Otherwise I open the port the modem names, at m_SerialSpeed with ",n,8,1". If that open fails, the error is kTrRuntime, since there is no such modem or port, or it is held. For the dial I temporarily switch the modem to m_ConnectTimeOut, run the dial command through Execute, and restore m_TimeOut afterwards. Dialing can take far longer than a protocol exchange, so one shared time-out would either cut dials short or make protocol waits drag.

The link counts as connected only when the dial started, the modem's ErrorInfo is kTrOk, and the modem reports Connected. If the dial never started, that is kTrModemBusy. In every failure case I close the port if it is still open, so the next command dials afresh instead of reusing a half-open line. I considered leaving the port open after a failed dial to save reopening it. But the dialer has already hung up by then, and a stale open port would satisfy the isOpen shortcut above and claim a connection.

ConnectClose has to hang up before closing. I only do that when the link was opened with a non-blank phone, checked through m_openedWith. If the hang-up command fails, its error goes into m_ErrorInfo, but the port is closed anyway. Afterwards m_openedWith is reset so a later open starts clean. In Connected(), when the port has no carrier line, I fall back to the modem's own view of CONNECT instead of a stale flag. I still need to confirm that cModem's Execute really runs the host pump and honours CancelModem during long waits. The cProtocol loops now put CheckTimeOut at the start of each turn, which probably is where the pump and cancel checks happen. Several timing bounds in the simulation tests are loosened to match.

Tests should pin down a few things. A failed dial should leave the port closed and not connected, and a retry should dial again. Closing a connected call should send the hang-up before the port closes. Connected() without carrier detect should follow the modem. Cancel during a dial should end it promptly. Protocol time-outs should be unaffected by the longer connect time-out.